Path lookup treats every path the same way, whether a script gives it relative to the game folder or it is an absolute host path. For each component it tries the exact name and then every other spelling of that folder (another encoding or another case), backtracking across twins until something is accepted. That is what game scripts need, since a game may ship the same folder under two spellings. For an absolute path, which the host owns, it is costly when nothing matches and it reaches folders the caller never meant. Relative paths should keep the full twin search. Absolute paths should take the first match for each component, so a miss stays cheap.

Today `Resolve` always calls `ResolveFrom`, starting from "/" for absolute paths and from the empty host for relative ones. `ResolveFrom` recurses with the exact `Join(host, name)` first. If that fails deeper down, it goes on through `OtherSpellings(host, name)`, trying each twin until `accept` passes or the shared `visits` budget of `kMaxVisits` runs out. Nothing tells the two kinds of path apart. A full path from the root therefore fans out into every encoding or case twin of every directory on the way, and a miss can use up the whole budget.

I'll pass a flag, `all_twins`, down through `ResolveFrom`, and `Resolve` sets it to `!absolute`. With the flag off, an existing exact name is final: if the rest of the path fails below it, the call returns false and no other spelling is tried. If the exact name is missing, only the first spelling from `OtherSpellings` is followed. With the flag on, nothing changes. The flag could be decided per component instead, but a path's origin settles it for the whole walk, and one boolean is simpler. The `..` short-circuit stays ahead of the spelling loop. An exact `..` still recurses first, and with the flag off its failure now returns immediately.

Tests currently open game files by absolute paths under the temp root, so they would lose the twin behaviour. They need to chdir into the root, pass relative script paths, and expect relative host results from `ResolveWritePath`. They should also pin the new absolute case. A file in the first-found twin resolves. A file that lives only in the other twin does not. An absolute path through `old\..\` into an existing folder still resolves. The working directory has to be restored afterwards.